The four document toolbar handlers are named SaveCommand, SaveAsCommand, OpenCommand and NewCommand. Every other button handler on the main window is named after its button, such as ClearFGBtnClick and CopyBtnClick. These four should follow the same ButtonNameClick pattern so the window reads as one consistent set of button handlers.

In ConnectHandlers, most toolbar buttons are wired to handlers named after the button, such as ClearFGBtnClick, CopyBtnClick and PasteBtnClick, along with AboutBtnClick and HomeBtnClick declared in the header. The four document buttons are the exception. NewBtn goes to NewCommand, LoadBtn to OpenCommand, SaveAsBtn to SaveAsCommand and SaveBtn to SaveCommand. I'm renaming them to NewBtnClick, LoadBtnClick, SaveAsBtnClick and SaveBtnClick. Open becomes Load because the button is LoadBtn. I could keep the Command names as aliases, but two names for one action invites drift, so I'm doing a plain rename with no change in behaviour.

The rename reaches every caller. The header declarations change. So do the definitions, along with the internal calls from SaveStep and FormClose, which fall back to save-as. The benchmark's BM_New, BM_Open and the save benchmark call these methods directly and need updating too. I still need to search for any tests that call the old names. No new test is needed, since the existing New, Open and Save tests already cover the renamed methods once they compile.